Two flush problems need fixing. First, when the index database already has a `query` table whose columns are in a different order, or which has an extra column with a default, rows go in by position, so values land in the wrong columns or the insert fails. They should be matched to columns by name. Second, once a flush starts failing, the indexer retries the growing batch at every later record, printing a warning each time and never giving up. It should retry only once per batch's worth of growth, by record count or by text size, and end the run on the third failure.

Today a failed flush leaves the batch in place. Judging by the existing test, every record from the 100th on in low-memory mode triggers a new attempt: feeding 201 records against a renamed `query` table prints 102 warning lines. Each attempt re-sends a larger batch, the log floods, and a table that will never accept rows keeps the run going forever with the batch growing without limit. I want the retries spaced one batch apart. In low-memory mode that means a warning at the 100th and at the 200th record, so two lines for the same 201 records. When the batch has been held past a bound, the next failure should end the run with an error whose action is "failed to insert queries".

The bound has to count text as well as records. A few huge statements can fill memory long before the count is reached. Low-memory mode has a 2097152-byte text figure in `ValuesForMode`, so I space retries either by record count or by accumulated text, whichever comes first. The new test pins both paths. In the first, 300 small records give two warnings and then a failure on the 300th. In the second, three statements sized just over the text figure, after what looks like a 32-byte per-record overhead, give the same two warnings and end the run on the third. In both cases the batch keeps every record, and after Close the statement file is complete but empty, because every attempt failed before anything was written. A fault test elsewhere checks the same thing through the binary: exit status 1, one "failed to flush: " line, and at most three warnings, two spaced retries plus Close's.

The column problem comes from the appender writing values in a fixed order into whatever table exists. `CREATE TABLE IF NOT EXISTS` keeps a pre-existing table with a different layout untouched. The code already suggests the fix. Instead of the one literal CREATE string, I keep a single ordered list of column names and types. The CREATE statement, the appender's column list, and the values of each index row all follow that list. Naming the columns on the appender makes DuckDB match by name and fill any other column from its default. I'd rather do this than check the schema and refuse a differing table, because an extra defaulted column is a reasonable thing for a user to add.

The test for this covers a table with the seven columns in another order, and one with a leading `note VARCHAR DEFAULT 'none'` and the rest in the usual order. Both must read back exactly the expected rows, and the second must leave `note` as 'none' on both rows. The test removes the database between cases, so the final count of 2 can only come from the second table.

Some test scaffolding also has to change. `NewBinlogIndexer` now probably takes the binlog's path and expects a real file there, so the fixture writes a magic-only binlog under `logs/` and passes that path. The retry test in `FlushRetryTest` and the flush benchmark do the same.

Edge cases to watch include the retry Close makes while the batch is still held, whose output the new test captures and discards. Another is the warning counter around the record that crosses the bound, which I check with the exact count of two lines. Finally, when writing to the statement file is what failed, records the writer already took must still not be handed to it again, which the existing retry test keeps covering.